The recording list shows the telephone's recordings in the order the telephone gives them. People want to sort that list by clicking a column heading. When they do, copying the selected recordings must still take the right recordings, and it should take them in the telephone's own order.

Right now SelectedRecordIndexes walks ListViewMCU as a QTreeWidget. It goes through the top-level items in order, skips the ones not selected, and reads each record index from the item with RecordIndexOfRow. This only works while the widget holds the rows and shows them unsorted. Now the list becomes a QTreeView over a sorting proxy backed by DeviceRows, so there are no items to walk, and the shown order stops matching the telephone's order.

The plan is to use the shared SelectedRows helper. It maps the view's selection back to model rows. For each of those rows I take DeviceRows->Row(row).recordIndex, then sort the indexes so the copy runs in the telephone's order no matter how the list is sorted. I sort the indexes and not the rows because the record index is what the device job needs. The QTreeWidget include becomes QTreeView, and algorithm is needed for std::sort.

A test should sort the list by some column, select a few rows, and check that the indexes come back ascending and match the selected recordings.